The sprite window is tied to the whole main frame today. It reaches into the frame's settings arrays by slot, into its skin catalogue, and into its list of other sprites, and it includes the main frame's header. Because of this the sprite cannot be built or tested without a full main frame, and the frame's internals leak into sprite code. What is wanted is a sprite that works only on its own slot's settings and the catalogue, and that asks its owner only for the few things that go beyond itself.

Right now CSpriteWindow holds a CMainFrame& and reads owner.settings.moveRange[slot], moveMethod[slot], position[slot] and topMost[slot]. It reads owner.catalogue, and it calls owner.RescanSkins, owner.CloseSprite and owner.ReplaceSprite. FirstPlace goes furthest: it walks owner.sprites itself and collects the rectangles of the frame and the other live sprites. So every sprite source file includes ui/main_frame.h, and to test any placement or settings behaviour you need the entire frame.

I'll add a small SpriteHost interface with RescanSkins, CloseSprite, ReplaceSprite and TakenPlaces, and CMainFrame will implement it. The constructor takes the host, the slot's own WindowSettings and a const SkinCatalogue&. The settings and the catalogue outlive the sprite, and the catalogue must be the same object that host.RescanSkins() refreshes. I could pass the whole settings struct instead, but then the sprite could still index other slots. Handing over the one slot's WindowSettings removes that option, and every [slot] index disappears. The enumeration from FirstPlace moves into CMainFrame::TakenPlaces, which still excludes the asking sprite and any entry without a window. The slot index stays because CloseSprite and ReplaceSprite need it. I'll also give the sprite a FollowWorker method that renders when frameChanged is set, then clears it, and moves to targetX and targetY while the sprite is moving. This is probably so that the frame tick can drive each sprite without touching its fields. TickFrame still needs a look to switch over to it.

Tests should check the following with a fake host. Creation reads the position, move method and top-most flag from the given settings. The menu toggles write back only to those settings. FirstPlace uses whatever TakenPlaces returns. Closing and switching skins route through the host with the right slot.